When a procedure or function is rebound or revalidated, the success message and the error report show the statement upper-cased, not as it was sent. Routine names are case-sensitive in DB2. For a routine with a lower-case name such as log_change, the report then names a different routine than the one that was called, and the whole statement reads differently from what went to the server. The report should quote the statement exactly as it was issued, in both the "Successfuly Executed" message and the "Command: … returned this error:" message.

Today `RoutineCommandReport` takes the statement and the result it got back. If the result equals the statement, it returns `statement.toUpper()` followed by " Successfuly Executed". Otherwise it builds "Command: " plus `statement.toUpper()` plus " returned this error:\n" plus the result. The upper-casing happens only in the text shown to the user, so whatever was actually sent is lost in the report.

That makes the display wrong for anything that is not already upper case. The revalidate statement is built in lower case, as `call sysproc.admin_revalidate_db_objects(...)`, with the schema and routine name quoted as string literals. For `'dev'` and `'log_change'`, upper-casing turns the quoted names into `'DEV'` and `'LOG_CHANGE'`. Those name a different schema and procedure. The fix is to drop `toUpper()` in both branches and pass the statement through unchanged.

I considered keeping the keywords upper-cased and leaving the quoted literals alone. That would mean tokenising the statement just to reformat a message, and it still would not show what went over the wire. Quoting the statement verbatim is simpler and honest.

Several existing tests expect the upper-cased text and need updating:
- The rebind-after-sort test compares against `rebindOf("SQL70001").toUpper()`.
- The failed-rebind test builds its expected prefix from `rebindOf("SQL70004").toUpper()`.
- The functions revalidate test expects "CALL SYSPROC.ADMIN_REVALIDATE_DB_OBJECTS('FUNCTION','APP','CUST_SCORE')".

Each expectation drops the upper-casing, or switches to the lower-case call text, with the upper-case arguments that row actually has. Any other caller of `RoutineCommandReport` probably also relied on the upper-case form and needs a look.

A new test should pin down the lower-case case directly. It marks `log_change` invalid in both the SYSCAT.PROCEDURES and SYSCAT.ROUTINES catalog rows, loads the procedures, selects that row and clicks revalidate. It then asserts two things. First, the journal of calls sent since the click is exactly `call sysproc.admin_revalidate_db_objects('PROCEDURE','dev','log_change')`. Second, the message dialog shows that same string plus " Successfuly Executed". Checking the sent call and the shown message together proves the report matches what was sent, character for character.